When checking whether the window manager has applied our stacking order, the stacking list is read twice: once for the "is the list empty?" check and once to work out where our windows sit. If the list changes between those two reads, the verdict mixes two different snapshots and can mark stacking done, or resend it, wrongly. The check should work from a single consistent reading.

Right now `checkStacking` stores `platform::stackingOrder()` in `list` and uses it to decide `done` when it is empty. It then calls `stackedByManager(nullptr)`, which calls `platform::stackingOrder()` again and builds `seen` from that second result. So `list.empty()` and `seen == wanted` may describe different moments. With a window manager that is still restacking, that is exactly when the two reads are likely to differ. It is also a redundant query, and probably not a cheap one. I'll make `stackedByManager` take the list it should walk as a `const std::vector<std::uint32_t>&`. `checkStacking` then passes its own `list`, and both parts of the decision use the same data.

I could cache the list in a member instead, but that adds state that could go stale between calls. Passing it in keeps the function a pure view over its argument. `inPlaceAtBottom` has no list of its own, so it passes a fresh `platform::stackingOrder()` and behaves as before, including the `foreignAbove` out-parameter. The declaration and its comment in the header need updating to say the function reads the given list. A test should use a stacking source that returns different lists on successive calls and check that `checkStacking` bases both the empty check and the comparison on one of them.